When a ZRX interface device is connected with no probe behind it, the probe thread keeps identifying the device about once a second. At the same time, a window may work the device's settings from its own thread, and other code may read device keys through the probe thread. Nothing yet shows that these exchanges never overlap on the serial line. If they do overlap, the device could receive broken frames, reads could return wrong answers, or the link could be dropped. Every exchange should go out and come back whole, in order, and the thread should stay connected.

While the device is alone, the probe thread sits in csZRx and sends its identification command, "V", repeatedly. Callers on other threads reach the line through the thread's entry points: zrx_send_analog, zrx_revert, zrx_default and zrx_get_value. The existing tests in this suite cover a busy thread that makes the caller time out but still writes. As far as I know, nothing exercises two outside callers and the thread's own identification all at once. That is the case where an exchange could start while another is still waiting for its reply. Whether every path takes the same exclusion around a whole request and reply still needs a look in the thread code. The identification path is the one I trust least.

I want a test that forces the overlap rather than hoping for it. It starts the thread against a simulated "zrx" device and waits for csZRx. A reader thread then loops on zrx_get_value("model") and counts any answer other than "ZX-200", or any exception, as bad. Meanwhile the main thread runs analog, revert and default exchanges. It does at least 30 rounds and keeps going until the device log shows at least three more "V" identifications than before, up to 1000 rounds, so several identifications surely land among the caller traffic. Each analog value is 4.0 mA plus i/100, so the values differ from one another and their order can be checked.

The test then checks several things. Every round leaves the state at csZRx. There are no failures, no bad reads, and no WM_PROBE_DETECT_FAILED message. Every host-to-device record in the device log has the verdict "ok", except those whose verdict starts with "ignored". The exception is deliberate: on a loaded machine an identification's short wait can pass, and the thread then tries to recover the link at other speeds. The device ignores those frames, and that is legitimate. Finally, the "analog output" lines the device decoded, with the " mA" suffix cut off, must match, in the order sent, the strings built from each value rounded to two decimals. The test stops at a caller exception once more than five failures have been counted, so a broken build fails quickly instead of running the whole loop.

If the test shows interleaving, the fix belongs in the thread's exchange locking, probably so that the identification holds the line for its full round trip. I would not widen timeouts, because that only hides a collision. The simulator's log verdicts are what make a torn frame visible at all.